The about box tests are written against the old form-style names: frmmain and Form_Load for the main window, frmabout and its lblTitle, cmdOK, Label1 and Skin1 members, and Skin_ClickElement for caption clicks. These types and members are being renamed to descriptive names, MainWindow and AboutBox among them, so the tests need to follow and keep checking the same behaviour. The behaviour is the box's width, its frameless look, its own skin engine, the skin sections of its controls, the two-line address text, a fresh box on each click, and the single message when the skin file is missing. The fixed pixel check on the OK button's geometry is brittle and should become a general check that the box's layout has no problems.

Today the about test builds a frmmain, calls Form_Load, and clicks the "about" caption element twice through Skin_ClickElement. For each modal box it casts to frmabout and checks several things. The width must be 458 and the window frameless. Skin1 must differ from the main window's Skin. cmdOK must carry the "DefaultButt" skin section and lblDisclaimer the "Label" section. cmdOK must sit at exactly QRect(176, 184, 89, 27). The disclaimer must be non-empty, and Label1 must hold one newline. The second test removes strovane.skn and expects one "Can't load skin file" message titled "Strovane".

The header now declares AboutBox, with start(), showModal(), titleLabel, versionLabel, disclaimerLabel, addressLabel, okButton and skin. The other tests already use MainWindow, start(), w.skin and w.preview(). This test no longer compiles against those names, so it has to move over. The rename is mechanical: frmmain becomes MainWindow, Form_Load becomes start, and frmabout becomes AboutBox. Skin1 becomes skin, cmdOK becomes okButton, lblDisclaimer becomes disclaimerLabel, and Label1 becomes addressLabel. On the main window, Skin becomes skin and Skin_ClickElement becomes captionElementClicked. No assertion about behaviour changes meaning, and the two-box count and empty message list stay as they are.

The hard-coded button rectangle is the one spot where I want more than a rename. A fixed rectangle only tests that the numbers never move. It says nothing about whether the box looks right. I'll switch to the shared layout check in support/Layout.h, as the video info test now does. I'll run test::layoutProblems on the OK button's parent widget and compare the joined result to an empty string. That way a failure prints every problem it finds. Using the parent rather than the whole dialog probably scopes the check to the content area. I should confirm that parentWidget() is the laid-out container and not the dialog frame.

The includes need to change as well. I'll swap about/frmabout.h and app/frmmain.h for about/AboutBox.h and app/MainWindow.h, and add support/Layout.h. The sibling skin events test also pulls in app/OutputOptions.h, export/Exports.h and video/Preview.h. MainWindow probably holds types from those by pointer or unique_ptr and needs them complete when the test constructs and destroys it. I'll include the same set here rather than find out member by member.

The test should still pin down the same points. The box is 458 wide and frameless, and it has a skin engine separate from the window's. The OK button and disclaimer keep their skin sections. The address text is two lines, web site then e-mail. Two clicks give two distinct boxes and no messages. A missing skin file gives exactly one message and no box. The layout check adds that nothing in the box overlaps or falls outside its area, whatever the exact coordinates turn out to be.